Sprites fitted into their frame come out smaller than they should and sit off-centre. The fit uses the projected extent of the primitives, which is larger than what actually gets drawn, so every figure keeps some empty space around it. The fit should follow the pixels that are really painted, so that figures fill the frame, stand on its bottom edge and stay centred. This matters more now that heads are larger and figures turn more.

FitAndRender fits using ProjectedBounds. That projected box is a conservative estimate: primitives such as ellipsoids and limbs are probably bounded by boxes that enclose more than they paint. The scale is the minimum over width and height, so any slack in either direction shrinks the whole sprite, and it also moves the origin because the centre comes from u0/u1 and the base from the box. I could tighten the bound for each primitive type, but that means exact silhouette math for every shape. A cheaper fix renders the scene once, coarsely, and measures what is actually drawn.

So I render a probe of the loose box on a grid with cell size step, step units apart, supersample 1 and outline off, with a margin of a cell or so on each side. I take the min and max over every non-mask pixel, widened by half a cell, and fall back to the loose box if nothing is drawn. The step defaults to 0.25. A test should check that the tight box lies inside the loose one and that an empty scene returns the loose bounds.